The tests that check the history row repeat the same caption, colour and empty-label assertions label by label for each case. That makes them long and easy to get subtly wrong. A single shared way to state the expected row, newest first, would keep these tests short and consistent.

The undo and history-row tests each spell out the row by hand. For every label k they compare history_caption(game.row.HisNum(k)) with a string and HisNum(k).colour with a colour constant, then check that the next label is empty. In this shared testing header, which already holds play_count and similar helpers in quorvel::testing, I'll add a helper that takes the game and an initializer list of caption–colour pairs. It walks the pairs from label 1 and then expects the following label's caption to be empty. Each failure gets tagged with "HisNum" and the index so the message still says which label broke.

The header then needs gtest, string, utility and game/captions.hpp for history_caption. A list-driven helper suits this better than a parameterised suite because the callers are ordinary single tests with rows of different lengths. An empty list reduces to a check that HisNum(1) is blank.

The two callers I'm rewriting, UndoRow and HistoryRow, should end up asserting exactly what they do now. Other test files get their own small local helpers in the same spirit.